When a cohort is refused by the engine after an earlier successful run, the report export still writes that cohort's old index rows, because the report text from before stays in place. Exported files should contain only rows from each cohort's latest calculation. A refused cohort should contribute no line at all.

Today ReportHasRows, and the export loop in reportExport, decide whether a cohort has rows only by counting the lines in GetReport(). More than kReportLinesWithoutRows lines counts as rows. The header comment on GetIndexRefused says that after a refusal the index report is left as it was. So a cohort that was computed once and then refused, by Calculate or now also by CalcImport, still carries a full old report and gets exported as if it were current. The line count can't tell stale from fresh, so I'll check GetIndexRefused() first in ReportHasRows and return false when it is set.

The export loop also has its own copy of the line-count test. I'll replace that with a call to ReportHasRows, so both paths agree and cannot drift apart. The comments need updating too: a short report now marks a cohort whose index was never computed, while refusal is handled separately. A test should pin this down: compute a cohort, then force a refusal, and check that the export writes no line for it while sound cohorts still get theirs.